Every presented frame is handed to the window host in full, even when it matches what is already on screen. Callers need a way to compare against the pixels the host currently shows, and to present a frame marked as equal or as changed. That avoids needless buffer swaps and texture uploads, and it needs to work in both the headless and SDL hosts.

Today HeadlessHost keeps the newest frame in last_ under frameMutex_, with hasFrame_ marking whether one exists. Present swaps the caller's frame in and counts it in presented_, and LastFrame reads last_. The interface is gaining a way to expose the shown pixels and a compared present, so the headless host has to implement both. LastPresentedPixels can return last_.pixels.data() because that buffer stays put until the next swap. It returns nullptr when there is no frame yet or the size is not kScreenWidth by kScreenHeight, so callers never compare against a mismatched buffer.

PresentCompared checks validity first. It swaps only when the caller says the frame differs, or when nothing has been presented yet. In every case it still increments presented_. The row range is ignored here, since only the SDL host uses it to limit texture uploads. The test should pin down several things: the caller's buffer comes back untouched when the frame is equal, the present count still rises, and LastFrame and LastPresentedPixels always hold the newest picture.